SetEvent and ResetEvent each repeat the same sequence word for word. Each one takes the kernel lock, looks up the handle as an event, fails with ERROR_INVALID_HANDLE if the handle names no event, and only then does its one real step. Keeping two copies of the lookup and error path means a fix to one can miss the other. I want that shared handling to live in one place, with no visible change to either call's return values, error codes or locking.

Right now SetEvent and ResetEvent each build a std::lock_guard on KernelCore::Instance().Mutex() and call FindLocked<EventObject> on the handle. On a null result each returns Fail(ERROR_INVALID_HANDLE, FALSE). Otherwise SetEvent calls SetLocked and ResetEvent calls ResetLocked, and both return TRUE. Apart from that single call the two bodies are identical, so any change to the lookup or failure path has to be made twice.

I'll add a small template helper in an anonymous namespace. It takes the handle and a callable, does the lock, lookup and failure in one place, and calls the callable on the event while the lock is still held. I prefer a template taking a lambda over a function pointer or a "which operation" enum parameter. The lambda inlines, it keeps each API function a one-liner, and it can later carry operations that need extra arguments. The anonymous namespace keeps the helper out of the exported API. The file-I/O side gets the same treatment for ReadFile and ReadFileEx, which share a read-params builder.

The action must run while the lock is held, because the *Locked methods assume the kernel mutex is taken. The helper also has to return FALSE and set ERROR_INVALID_HANDLE without calling the action when the lookup fails. That covers both a stale handle and a handle to another object type, such as a mutex. Tests should pin down that SetEvent and ResetEvent still return TRUE on a valid event and still wake or unblock waiters as before. They should also check that both return FALSE with ERROR_INVALID_HANDLE on a bogus handle and on a non-event handle.